The header that declares the main form still sits under the generic application folder with a name that says nothing about what it holds. Everything that talks to the form, including the widget bindings and the scenario tests for the message log and titanium calculations, reaches it through that vague path. I want the form's declaration to live with the shell code, under a name that matches the form, and every user to include it from there. While touching these files, their layout should follow the project's current formatting rules so later diffs stay readable. Behaviour must not change.

Today each test and each binding in ui/bind includes "app/Main.h" just to reach the main form's members. In this test file the fixture and tests call LogMessage, WarningBox, markAgainstLimit, click and close on form(). That header name is misleading, because the form belongs to the shell layer. So I am moving the include to "shell/FormMain.h" everywhere it is used. In the titanium calculation test, where other app headers such as NumberText.h stay, the new include also moves into its sorted position. I am not adding a forwarding header at the old path. A shim would let stale includes linger unnoticed. With a hard switch, any file I miss fails to compile, which is the check I want. I still need to search the whole project for remaining "app/Main.h" references, including build scripts that list headers.

The second part is formatting. These files were laid out in an older style: braced initialiser lists without inner spaces, continuation lines aligned under the opening parenthesis, and two string literals stacked after EXPECT_EQ's first argument. I am reflowing them to the current style. Braced lists get spaces inside, as in std::vector<std::string> { "one", "two" } and ScenarioRunner runner { out }. Continuations use a plain four-space indent. A long EXPECT_EQ breaks after out.str() so the expected literals sit together on their own lines. The same rules reformat the large constant tables in the titanium tests, one entry per line. This is probably the formatter's output with an updated configuration, not hand edits, so I keep the two together instead of mixing in other tidying.

The edge cases are all about not changing meaning. Adjacent string literals must still concatenate to exactly the same text, including the escaped "\\n" in the WarningBox expectation and the tab separators. The Cyrillic messages, such as "Превышение числа оборотов" and the literature lines, must come through byte for byte, so the file's encoding must not be touched. Wrapping a long literal in the titanium file must not add or drop a space at the split point. Reflowing brace lists must not change element order or count, because several tests compare whole vectors.

No test expectations change. The existing tests are the check: the message-log tests still pin the visibility switch, the literature text, the box captions and the "limit reached exactly counts as exceeded" colouring. The titanium tests still pin the worked example's values and colours. If everything builds against the new header and these tests pass unchanged, the move and the reformat are behaviour-neutral.